SIGTERM and SIGINT only end the program in order once the signal bridge object exists. That object is made after QApplication is built and the message boxes are set up. A signal that arrives earlier takes the default action and kills the process outright. The start-up code also has no way to ask whether such a signal has already come. I want signal handling active from the very first line of main, so that no signal at any moment ends the program unordered. Start-up code should also be able to query whether an end was requested.

Today the SignalBridge constructor does everything. It creates the self-pipe with pipe2 (O_CLOEXEC | O_NONBLOCK), hooks a QSocketNotifier to the read end, and only then installs onSignal for SIGTERM and SIGINT through sigaction with SA_RESTART. Because the constructor needs a QObject and an existing QApplication for the notifier, handler installation is tied to that moment. Anything before it, including QApplication construction itself, runs with default dispositions. The handler only writes a byte to the pipe, so code without an event loop has nothing to look at.

I'll split the work. A static Install creates the pipe and registers the handlers. It returns early if pipeFds[0] is already valid, so calling it from main and again from the constructor is harmless. The constructor calls Install, bails out if the pipe could not be made, and otherwise attaches the notifier. A signal that arrived before then has already left its byte in the pipe, so the notifier should fire as soon as the event loop runs. The handler also sets a std::atomic<bool>, exposed through a static Received. I use an atomic rather than a plain global because it is written from signal context. Still open: if pipe2 fails, the handlers are installed anyway and write to fd -1, which fails harmlessly.

In main, Install is called before QApplication. The endRequested handling then moves to a function that closes any active modal box and calls ShowProgramEnd only once the main window exists. The start-up paths that should poll Received still need a look. A test should send SIGTERM before the bridge is constructed and check two things: that endRequested is emitted on the first event-loop pass, and that Received reports true.